The layout tables that describe the form's lines, shapes, labels and briefing tick-boxes are built from structs whose names end in "Spec". There is also a local struct inside the font helper named the same way. Each of these types describes one row of a constexpr table, not a specification. The shared suffix makes the table row types and the font helper's local struct read as one family. I want the names to say what each type actually is, so the layout data and the code that walks it are easier to read. The form's behaviour and appearance must stay exactly the same.

Right now the layout header declares LineSpec, ShapeSpec, LabelSpec and BriefingSpec. Each one is the element type of an inline constexpr std::array: lines has 9 entries, shapes 9, labels 12 and briefing 7. The generator walks these arrays in createShapes, createLabels, createLines and createCheckBoxes. Each loop binds a const reference of the matching type and builds a FilledShape, QLabel, FrameLine or TickBox from the fields. Inside fontFor there is a separate local struct Spec with a points size and a bold flag. It is filled by a switch over layout::Font and then applied to a copy of the base font.

Nothing is broken. The problem is the naming. "Spec" suggests something that describes how to build a thing. These are really rows of data, one per control, with twip coordinates and captions. The font helper's struct is something else again: it is a typeface description. Because the word is shared, a reader could assume the two are linked when they are not.

I will rename the four table element types to LineRow, ShapeRow, LabelRow and BriefingRow. I will rename the local struct in fontFor to Face and its variable to face. I considered leaving fontFor alone, since its struct is local and nothing else can reach it. But keeping "Spec" there after the table types change would leave exactly the mismatch I want to remove. I also considered switching the loops to auto. I prefer to keep the explicit types, because they document what each loop walks.

The change is purely a rename. Field names, array sizes, values and the order of the entries stay the same, so the generated widgets are unchanged. Every use of the old names has to be updated, and I still need to search the rest of the project for other references, such as tests or other translation units. If the build succeeds, the rename is complete. Any existing test that checks widget geometry, object names or font sizes should pass without changes. The main thing such a test confirms is that the fontFor point sizes, for example 7.5, 14.25 and 18, still come through.